The game's sound effects need tuning. The buzz sound is a little too loud next to the others. The rotate sound's noise sweep is hard to hear as a rising whoosh, and its arpeggio is too quiet under it. The partial tones also start with an audible click. The goal is a rotate effect with a clearly rising sweep and chime, a quieter buzz, and no clicks at note onsets.

At present, rotateSound runs noise through a single band-pass Filter with Q 2.2. The centre moves exponentially from 400 to 3600 Hz across the 0.6 s, and the result is scaled by 1.4 times a sine-of-sqrt envelope. A single wide band passes too much broadband noise, so the rise blurs into hiss. I want to put a second band-pass of the same kind after the first, with both at Q 3.0 and tracking the same centre. That makes the band noticeably narrower. I'll also widen the sweep to run from 300 to 5000 Hz so the motion is more obvious. Cascading two filters makes the output quieter, so the gain goes up to 3.0. The final normalise to 0.55 still sets the peak level.

With the sweep louder, the C6–C7 partials need to come up from 0.22 to 0.3 in amplitude, and I'll space their starts 0.08 s apart. addPartial currently switches the sine on at full amplitude, which clicks. I'll add a short linear attack of about 1.5 ms, scaled by min(1, t/attack), inside addPartial itself so every caller benefits. Separately, buzzSound should normalise to 0.4 instead of 0.5. A test should check that each sound still peaks at its normalise target and that a partial starts at zero amplitude.